Every page releases or holds the main window's tab buttons through its own private copy of the same message-posting code. The EDID page has a zero-argument version, the matrix page has an int version, and the firmware page has yet another one. The tab-lock behaviour should come from one shared place so that every page reaches it the same way and the copies cannot drift apart.

Today EdidModeCopy calls page_.postTabLock() after a set-one, set-all or copy-all finishes. EdidPage::postTabLock always posts WM_TAB_LOCK with 0 to the main window, if the main window exists. MatrixPage has its own int-valued copy, and the firmware page has releaseTabs. These, together with GeneralPage's own postTabLock, are four copies of one small piece of code. I'm moving this into a shared free function in session/TabLock.h that takes the page and a bool. Here in EdidModeCopy, each of the three completion paths becomes postTabLock(page_, false). That keeps the "release" meaning, which used to be implied by the hard-coded 0. I also include protocol/Commands.h, which probably provides WM_TAB_LOCK to the shared header.

I choose a free function with an explicit bool over keeping member wrappers. Keeping the wrappers would leave the inconsistent signatures in place. Passing bool instead of int also makes callers such as StatusChain state their intent as busy_ != 0.

The EdidPage declaration and definition have to go, and every caller has to move over. A test should check that each completion path still posts exactly one unlock (wParam 0). It should also check that nothing is posted when there is no main window.